The patient form has no place to enter the details that the PAMI exchange file writes for each patient: sex, date of birth, nationality, marital status and address. It also accepts any affiliate number. For patients whose coverage bills as type 7, the exchange run needs the number to split into the beneficiary part and the relationship part. Today a number it cannot split, or a missing detail, is only found when the run stops. The form should collect these details and should refuse, at entry, a type-7 affiliate number that is not 13 or 14 digits long.

Today patientForm declares fields for coverage, affiliate number, letter, dialysis type, sessions, admission date and admission code. Its only extra check is coverageKnown on CODIGOMUTUAL. The form reads AliasMutuales and TipoDoc as other files. The Pacientes record already has SEXO, FECHANACIMIENTO, NACIONALIDAD, ESTADOCIVIL and DOMICILIO, but nothing on the form writes them. The PAMI exchange file needs those values, and it splits a type-7 patient's NROAFILIADO into twelve beneficiary digits plus two relationship digits, with a leading zero allowed to drop. So today a record can be saved that the exchange run later cannot use. The failure shows up far from where the user could fix it.

I'll add the five fields after the admission code. Sex becomes radios with "Masculino" = 1 and "Femenino" = 2. Birth date uses @d6b and nationality uses @n2b, with a hint that the code runs 1 to 4. Marital status becomes a lookup into EstadoCivil by KeyCodigo, showing ESTADO. The address is @s50, with a hint to separate street and number with a guion. For the lookup to work, EstadoCivil has to join otherFiles. The PatientField enum needs entries for the new fields, in form order, because the field ids used for focus come from there. The refusal message should live next to that enum, so the tests can compare against the same text.

For the affiliate check I'll write a small helper in an anonymous namespace and chain it after coverageKnown in f.checks. Running second means coverageKnown has already found the coverage, so AliasMutuales' buffer holds the right record. I can read TIPOFACTURACION straight from rt::fileOf of that file instead of doing a second lookup. If the type is not 7 the check passes. Otherwise I take the decimal NROAFILIADO, apply abs() and truncate it to an integer, and count the characters of its rt::numberText. That counts digits without any sign or decimals interfering. Thirteen or fourteen digits pass. Anything else shows the message and sets focus to PacAfiliado.

I considered an alternative the form machinery already offers: a tighter picture on the affiliate field itself. That doesn't work, because the rule depends on the coverage's billing type, and a picture cannot see that. A per-field rule is possible too, but at field time the coverage may not be resolved yet. A form-level check runs after coverage is known, which keeps the ordering honest.

There are edge cases. A 13-digit number covers the dropped leading zero, so 12 digits is still too short and 15 is too long. Negative entries are normalised by abs(). Any fraction is dropped before counting, so it cannot inflate the length. The new fields are not required. The comment says the exchange stops without them, but requiring them would block edits to existing patients, so the form only offers them. Whether the exchange writer should also report missing values still needs a look.

Tests go in the form-save case table, using coverage 27, which is presumably a type-7 coverage in the test data. Fourteen-digit and thirteen-digit numbers should save. Twelve-digit and fifteen-digit numbers should fail with the type-seven message and focus on PacAfiliado. The existing cases for non-PAMI coverages should keep passing, which confirms that other billing types are untouched.